The NullOutput tests take too long. Two of them exist mainly to sleep: one lets the output run for half a second to check it renders at roughly real-time pace, and another runs for 600 ms to check that after a callback stall it carries on instead of catching up. Each run of the suite pays for both sleeps, plus a third test that opens, reopens and destroys an output. I want the same guarantees with less waiting: real-time pace, no catch-up burst after a stall, the stall counted as an underrun, and no odd-sized periods, all still checked.

Right now three tests each build their own NullOutput. RendersPeriodsAtRoughlyRealTimePace opens device -1 at 48000 Hz. It checks that nothing renders before start(), sleeps 500 ms, and requires rendered seconds to lie between half and twice the wall time with no odd periods. AfterAStallCarriesOnInsteadOfCatchingUp opens device 0 at 44100 Hz with a 250 ms stall on period 5. It sleeps 600 ms, requires rendered time below wall - 0.125 and above 0.5 * (wall - 0.25), and requires at least one underrun. The lifecycle test checks refusals, the default rate for rate 0, reopening while running, and destruction while running.

The two timing tests cover nearly the same ground. The stall test's bounds already imply real-time pace. Its upper bound, wall - 0.125, is tighter than 2 * wall. Its lower bound is the half-speed check allowing for the stalled quarter second. So the plain pace test adds only the before-start check and the odd-period check. I'll fold both timing checks into the lifecycle test. Then one output goes through refusals, a timed run with a stall, a restart, a reopen and destruction, and the suite pays for one 600 ms sleep instead of 500 plus 600.

I could instead keep both timing tests and shorten their sleeps. But the stall test needs the run to last well past the 250 ms stall for its bounds to mean anything, and halving the pace test's sleep makes its ratio checks noisier. Merging costs no precision.

Some details need care. The first callback now carries the stall settings, so the refusal checks use it too. That is harmless, since a refused open never renders. I'll use 48000 Hz throughout the timed part and divide framesRendered by 48000. The rate-0 default check must move to the reopen, so the second open uses rate 0 with the second callback, and sampleRate() is checked against NullOutput::kDefaultRate after it. After the timed run I stop and start again. The first callback already has a nonzero period count, so the wait becomes first.periods + 2 rather than a bare 2. As a bonus, this also covers restarting a stopped output, which nothing exercised before. The reopen-while-running step keeps its meaning because the output is running again when open() is called.

One loss: the old pace test was the only place here that opened device -1. I'll use device 0 in the merged test. Whether -1 is still covered elsewhere needs a look, and if it isn't, a cheap open(-1, ...) check without any sleeping could go into the refusal section.

The merged test should pin down these things. Refused opens (bad device, null callback) and start() before open must all fail. Nothing may render before start(). Across a 600 ms run with a 250 ms stall, rendered time must stay below wall - 0.125 and above half of wall - 0.25, with at least one underrun and no odd periods. The output must be restartable after stop. Reopening at rate 0 must close the running instance and report the default rate. The untouched tests stay as they are: stop waits for the period in progress, and start/stop do not wait for the next period.